Every request about a single file on the camera (downloading it, fetching its thumbnail, deleting it or deleting its group) goes to the fixed Wi-Fi access-point host, whatever camera is actually connected. A camera reached over USB sits at a different address, so browsing, downloading and deleting its media cannot work. These requests should go to the host of the camera in use, on the same command or media port as today. Names containing "#", "&" or "?" must still be escaped so that they reach the intended file.

Today the media-list helpers build their URLs from two file-local constants: one for the command host and one for the media host on port 8080. fileUrl and thumbnailUrl return a QUrl built in StrictMode. deleteCommand and deleteGroupCommand return plain QStrings. None of them knows which camera is connected, so they always point at the access point. The window and the link are being moved to paths resolved against the link's current address, so these four helpers are the remaining places that bake the access point in.

The fix is to pass the camera's address into each helper and let it join the fixed path with the escaped media path. The command-port requests use commandUrl and the file download uses mediaUrl. Then the host and port rules live in one place. I considered having callers rehost the finished URLs afterwards, but that keeps the access point as a hidden default here. I also make the two delete helpers return QUrl, like the other two, instead of a string to be parsed again. Callers that pass these into the QString-based send paths, or that call the helpers without an address, still need a look: they probably take the address from the link and convert the URL back to a string.

The escaping matters most. encodedPath must still keep "#" and "&" inside a name from ending the path or the p parameter. Otherwise a delete could hit a different file. A "?" in a download name must stay part of the path. I still need to check that commandUrl and mediaUrl parse as strictly as the old construction did. The test should cover the access point and a USB host for each helper. It should check the exact strings, the encoded query of a delete for a name like A#B&p=C, and the path of a name with "?". It should also cover rehosting a profile URL onto the USB host with its port kept, and check that a non-http URL comes back empty.